The helper that writes a test navigation database is reachable only through the test directory's include path, so the benchmarks reach into test internals to use it. The benchmarks also keep their own way of making a temporary folder, separate from the simulator-folder fixture the tests use. I want one shared place for test-support helpers that tests and benchmarks both include by a full, unambiguous path. I also want one temporary-folder helper with consistent accessor naming across all callers. Every existing test must behave exactly as before.

Today the ndhost run tests include "database_writer.h" by bare name. That works only because the test directory is on the include path. Every fixture reaches its scratch directory through `folder_.Path()` on `gauge_test::SimulatorFolder`: `SetUp` copies the Lumaro module into `Gauges`, writes the database into the folder, `Root()` hands the path string to ndhost, and individual tests build plan and PNG paths from it. The loader, redraw, module-database and nav-database tests follow the same pattern. The benchmark's `RealDatabase` does something different. It holds a bare `std::filesystem::path` from `bench_support::MakeTemporaryFolder()`, and whether that folder is ever cleaned up is something I would have to track by hand.

The need is a single support location that both tests and benchmarks can use. I am moving the database writer so that it is included as "tests/support/database_writer.h" from every consumer. I am also introducing a shared temporary-folder type that the benchmark holds directly as a member, so its lifetime is tied to `RealDatabase`. That type exposes its directory through a lowercase `path()`. `SimulatorFolder` is probably built on or aligned with it, so its accessor becomes `path()` as well. That way one spelling works everywhere instead of `Path()` in tests and `path()` in benches.

I could keep `Path()` as an alias next to the new name, or leave the benchmark on its own helper. Both leave two conventions alive and keep the bench depending on a bare include that only resolves by accident of the include path. A clean rename is mechanical, the compiler catches every missed call site, and nothing outside test and bench code uses these fixtures. So I rename outright rather than carry a compatibility shim.

In this file the work is purely textual. I change the include line and replace every `Path()` with `path()`: in `SetUp`, in `Root()`, in the PNG and plan paths, in the module removal in `ReportsUsageAndLoadErrors`, in the module overwrite in `HelpAndALibraryThatIsNoGaugeModule`, and on the second `SimulatorFolder fresh` in `RemovesTheModeBlockItCreated`. I need to remember that second local folder, since it is easy to miss when only scanning the fixture. `TearDown`'s `shm_unlink` of "NDPassData", the command lines passed to `RunNdhost`, and the expected output strings all stay as they are. The same goes for the `ftruncate` to 60 bytes that sets up the third run.

Other places need to change too: the `SimulatorFolder` definition itself, the loader, redraw, module-database and nav-database tests, and the benchmark's `RealDatabase`. The benchmark now writes into `folder.path()` and opens the database from `folder.path().string()`. The build rules need a look as well. The include root must make "tests/support/..." resolve for both test and bench targets, and the bench target must link or see the new temporary-folder source. Any remaining bare "database_writer.h" include elsewhere would break once the old include directory is gone, so I should search for it.

No behaviour changes for ndhost, so the existing tests are the check. They must still produce the panel PNG, report modes such as "NDMode=1 MapMode=0 Item=0x1E Range=320", and fail with exit code 1 and "cannot load" when the module is missing. The nav-database status codes such as 101, 118, 204, 401, 406 and 500 must stay identical too. If the shared temporary folder removes its directory on destruction, a small test of that in the support code would pin down the cleanup the benchmark now relies on.